The mapped file can only push a single 32-bit value through the file descriptor. The database wants to send tree nodes, new rows, table fields and object index entries that way too. On virtual machines, stores through the mapping cost write faults and mapping updates on write-back. Any byte range should be writable through the file, with the mapping seeing the result at once.

Today `store32` calls `pwrite` with a four-byte value when the descriptor is open and the file is writable. Otherwise it `memcpy`s into `base_`. The database side now wants to send node fields, whole 512-byte nodes, row frames or full row images, and grouped table fields through the file. A word-sized primitive doesn't fit that. I am generalising it into `write(offset, data, size)` with the same shape: try `pwrite` and accept only a full-length result, compared as `ssize_t`. Otherwise it falls back to storing through the mapping.

Two edge cases matter. A short write or a -1 result drops to the fallback, and rewriting the whole range through the mapping is fine because both paths hit the same page cache. The fallback uses `memmove` rather than `memcpy`, so a source pointer that lies inside the mapping and overlaps the target is still handled. `setHeader` still calls `file_.store32`, so I need to check whether that stays as a wrapper or moves to `write`. Tests should check that a multi-byte range written through the file is visible through the mapping, that the read-only and closed-descriptor paths still store the data, and that an overlapping in-image source works.